When a setup file with a long path is loaded, the status line shows "Loaded the setup of " followed by the whole path and any note about sheet edits. The line is too short for it, so the end gets cut off, including the note. The line should shorten only the path, by dropping its middle, so the wording and the note stay readable.

Today SetupLoader::load gets one finished status string. openSetupFile builds it from "Loaded the setup of " plus the native path, adding ", " and the edits note when the racer edited fields in the sheet. loadSetup passes "Loaded the setup of " plus `from`. load then calls showStatusWarning or showStatusText with that string. Once the text is a single string, nothing downstream can tell which part is the path, so there is no way to shorten the path alone. The status line already has setLine(before, path, after, warning). I'm adding a showStatusAbout pass-through on MainForm and frmVantrel that reaches StatusLine::showAbout, which calls setLine.

So load should take the file and the trailing text separately instead of a full status. I'll change its declaration to (values, from, file, after, warn). When `file` is empty, as in loadSetup, it sends "Loaded the setup of " + from + after as the before text with no path. Otherwise it sends the prefix, the file and `after` separately. The `warn` flag stays the same as before. A test should check that a long path loses its middle while the prefix and the edits note stay whole, and that loads without a file still read as before.